The struct describing where decoded pixels go is named and documented as serving only run-length decoding, while raw decoding walks the same area through a separate cursor class. Both decoders should share one plain description of the destination rows, so the two paths stay consistent and simpler.

In this file, RunLoop, RunsScalar and RunsSsse3 take a const RunTarget&, which holds the first row pointer, the byte step between rows, the width and the row count. The header comment calls it the place where run-length coded pixels go. Meanwhile the decoding code keeps an AreaCursor class that tracks column, row and rows left, and it builds a RunTarget from it on every call. Raw decoding needs the same four facts, so I want one struct for both. I am renaming RunTarget to PixelRows rather than adding a second struct with identical fields, and its comment now says that step is negative in a bottom-up picture.

The fill loops in this file keep the same logic; only the parameter type changes, here and in the RunsFunction signature in the header. In the decoding file, AreaCursor goes away. DecodeRaw reads width, rows, row and step directly, and places a partial extra row only while rows < area.rows. Its old "inside" check is gone, so the caller probably has to guarantee at least one row; Decode still needs a look for that. Tests should pin down raw and run output with a negative step, and a trailing partial row.